Several of the table tool's test files each carry their own identical copy of a small helper. The helper runs the tool in memory and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that every test runs the tool the same way.

Right now this test file defines its own TRun struct, holding Status, Out and Err, and a Tool function. Tool feeds the given input through an istringstream, calls cli::RunTableTool with string streams and returns the captured results. At least two other test files have byte-for-byte the same pair. The only difference is that one copy has a comment. Keeping three copies means any change to how the tool is invoked has to be made three times.

I'll move TRun and Tool into a shared test-support header, cli/tool_run_support.h, under the testing namespace next to TTempDir. Each test then includes that header and pulls both names in with using-declarations, so the call sites stay as they are. The default empty input argument has to stay so that existing calls still compile. No new test is needed. The existing tests, passing unchanged, are what shows the helper behaves the same.